When text comes in from the clipboard, the keyboard or the input method into a Windows-1252 document, any character the code page lacks silently becomes "?". The document gets corrupted without warning. Such text should not go in at all, and the user should be told why, including how many characters were missing and that converting the document to UTF-8 would fix it.

Today DocumentTextOf is const and returns a string. In a UTF-8 document it passes the text through unchanged. Otherwise it calls utf8::ToWindows1252, which swaps every character it cannot map for "?". Nobody learns about the loss. The converter already takes an optional `lost` count, so I can find out how many characters were missing. I'll make DocumentTextOf return std::optional<std::string> and give nullopt when the count is nonzero. In that case it first raises a new OnRefusedText callback with the count. That means it can no longer be const. Putting the refusal in this one function covers paste, typing and input-method commits together. Each caller only has to skip the insert on nullopt, and none of them needs its own message.

PasteFromClipboard has to change with it. It should convert after the try block and return before opening an undo Transaction, so a refused paste leaves no empty undo step. While I'm in there, the block clipboard format should supply the raw bytes. That way a UTF-8 document holding bytes that are not valid UTF-8 copies and pastes them intact. The shell wires OnRefusedText to a status message and clears the callback in its destructor. Tests should check that a CJK character or an emoji typed or committed into a Windows-1252 document changes nothing and reports the right count. They should also check that a refused paste shows the message text, and that a non-UTF-8 byte sequence survives a copy and paste.